When a time is typed as a raw frame count at the 29.97 rate, the stored time should be the timecode that actually plays at that frame. Otherwise it probably drifts from what the display shows at that frame later in a long event. The allowed range and the error text should match that rate.

`TimeEntryByModeAndRate` already covers rate index 3 at the 30 fps limits: 65535 is accepted as 36:24.15 and 65536 is rejected with the "( 0 - 65535 ) or ( 00:00.00 - 36:24.15 )" message. Rate 2 has no frame-count cases. I take rate 2 to be 29.97, as the new test comment says. There the frame count probably has to go through drop-frame counting, which skips frame labels at most minute boundaries. A plain 30 fps division would give the wrong label once a minute has passed. Under a minute the two agree, so 508 must give 00:16.28 either way.

The real check is near the top of the range. 65534 must come out as 36:26.20, not the 30 fps label, and that same 36:26.20 must appear as the upper time bound in the error message. The test also fixes that 65535 is rejected at rate 2 with the message text exactly as given, "( 0 - 65535 ) or ( 00:00.00 - 36:26.20 )". The conversion and the limit text probably live in the entry parsing and range-formatting code, which I still need to look at.